When the node starts, the vote log (wal.bin) is cut back to its last whole record whatever follows it. A torn write from a crash should be cut, because that message was never sent. Real damage is different: the records after it are messages this node signed, and silently dropping them could let the node sign against its own earlier votes. The vote log should follow the same rule the block log now follows. It cuts only what a crash can leave behind. For anything else it refuses to start, names the byte offset, explains how to recover, and leaves the file untouched.

Today open_vote_log calls whole_records_end over the bytes it read. That walks length-prefixed records and stops at the first one that does not fit. Whatever lies past that point is then truncated. The walk never looks at what a record holds, so a record that is not a message counts as whole. A length field that is garbage but happens to run past the end of the file looks the same as a torn write. In both situations the tail is cut, and the cut can remove votes the node really signed and sent. The cause is that "doesn't fit" is treated as "crash leftover" without checking.

I want one scan that says where the usable records end and, separately, whether damage begins somewhere. I'll keep whole_records_end rather than rework it, because it may have other callers; I still need to check. The new scan_vote_records treats four situations as crash leftovers and cuts them quietly. The first is a record whose length runs past the end of the file, provided the bytes that follow do not already hold a whole message. The second is fewer than four bytes left after the last whole record. The third is a record that does not decode as a Message, with nothing but zeros after it. The fourth is zeros alone. Everything else is damage: a length over the limit whatever follows it, a too-long length whose payload already holds a whole message, and an undecodable record followed by anything non-zero.

The block log is getting the same treatment. I reuse its kMaxLogRecord by including block_log.h, so both logs share one limit instead of each keeping its own.

I also considered decoding each record and stopping at the first failure. That would still cut real votes hidden behind one bad record. Returning an error is the only choice that never forgets what was signed. The error message starts with "vote log is corrupt (byte N of <path>); nothing was cut. To recover, move wal.bin", and tests can match on that prefix.

There are edge cases to handle. Fewer than four bytes left is always a crash leftover. A length field that is itself zero and followed only by zeros has to count as zeros, so zeros_only runs from the record's position when the length is over the limit and from the record's end when decoding fails. starts_with_whole_message decodes with a Reader over the rest of the file, so a partial message fails and the tail gets cut.

The existing tests have to change as well. They append arbitrary bytes such as Bytes{1,2,3}, an empty record, or 300 bytes of 0x9C. Under the new rule, reopening that file would count those as damage. I'll add a vote_bytes(round) helper that returns real encoded votes that differ only by round, and switch the tests over to it. In the torn-record test, a length of 40 with three bytes of 5 after it could be mistaken for other shapes, so I'll raise the length to 400 to keep it plainly a record running past the end.

A new table test should start from one whole framed vote and then vary the tail. The tails that must be cut are a message three bytes short, 64 zeros, and a non-message record followed by zeros. The tails that must stop startup are a length over the limit followed by ones, a length four bytes too long around a whole vote, and a non-message record followed by a real message. For each cut case, the test checks that earlier still equals the original bytes and that the file is truncated to the first record. For each stop case, it checks the error prefix with the offset, which is the size of the first framed record, and that the file is byte-for-byte unchanged.